The stroke renderer test suite has grown beyond rendering. Alongside dab, texture, pixel-perfect and antialiasing checks, it also tests how tablet pressure widens the brush, how a Shift-click connects to the last point (and how Ctrl cancels that), and how symmetry modes mirror a click. These cases are about pen input and symmetry rather than rendering. When they live here, a failure points at the wrong component and the suite is harder to read. The renderer suite should keep only rendering cases, and the moved behaviour should still be tested somewhere.

The renderer test class currently declares pressureWidening, shiftLine and symmetricCopies, each with a data function, next to the rendering cases. pressureWidening compares a tablet dab at a given pressure against a mouse dab of the expected width: 19 at full pressure, 7 at half pressure and 3 with widening off. shiftLine drives desk.pen through press, move and release with Shift held. It checks isConnecting, previewSegment, the committed endPoint and history().lastConnectPoint(). symmetricCopies builds settings.transforms from symmetryTransforms and checks the mirrored pixels for each mode. It also checks that one undo of the single history node restores the colormap.

None of these three is really about how strokes are rasterised. Pressure widening is about mapping a PenEvent to a width. The shift line is pen state and history bookkeeping. Symmetry is about the transform set, and the renderer only draws what those transforms produce. Keeping them here ties the renderer suite to the pen's connect logic and the symmetry API. When one of them fails, the failure looks like a rendering bug.

I'll take all three out of this class, meaning the slot declarations, the _data functions and the bodies, and not trim them piece by piece. A half-kept shiftLine would still depend on pen state, which is the thing I'm trying to get away from. The behaviour still needs tests. These cases should go to the suites that own pen input and symmetry. I still need to check that those suites exist and can build a Desk-like fixture, or move the needed helpers with the tests. I shouldn't drop coverage by accident. The exact expectations are worth keeping: the 3 + 16 × 1 = 19 and 3 + 16 × 0.25 = 7 arithmetic, the painted counts of 11 and 2, and the four bi-quadrant pixels with the off-canvas quarter turns.

Once symmetricCopies is gone, nothing in this file uses a QList<QPoint> data column. So the Q_DECLARE_METATYPE(QList<QPoint>) at the top can go. The other declarations, CanvasMode, BrushShape and TextureMode, are still used by the remaining data-driven tests and stay. If the symmetry test moves to another file, that file needs its own declaration or must rely on Qt's built-in registration. I'll confirm which one compiles rather than assume.

I also need to check the helpers the removed tests used. PenEvent's tablet, pressure, shift and ctrl fields, desk.pen, symmetryTransforms and SymmetryAxes may no longer be referenced in this file. If they become unused here, any includes or helper code that existed only for them can be dropped. countPainted, Desk::click and Desk::at are still used by pixelPerfectCorner and textures, so they stay.

For verification, the remaining rendering tests must build and pass unchanged, including the pixelPerfectCorner count and the textures legality check. Wherever the moved tests end up, they should still pin down the same points. A tablet dab at a given pressure must equal a mouse dab of the computed width. Shift without Ctrl must connect, paint nothing during the move, show a preview from the last point to the pointer, and record the new connect point. Each symmetry mode must produce exactly the listed pixels as one undoable history entry.